Appending many records to a table opened exclusively is slow. Every appended record goes to disk as its own write, with the end-of-file marker rewritten each time, and each index page change is written as it happens. Navigation is also slower than it needs to be: skip and seek re-read the on-disk record count on every call, even when an index drives the movement. Bulk loads and ordered scans should get much faster. Nothing visible may change: data must be on disk after commit or close, and shared handles must still see records that other handles append.

Today `flush()` copies `record_` and adds `dbf::kEndOfFile` when the record is the last one. It then calls `file_.writeAt` at that record's offset. A loop of appends therefore costs one small write per record, and each write overwrites the previous marker. `skip()` calls `refreshCount()` every time, and so does `seek()`. `refreshCount()` reads four bytes from the header and checks the count against the file size even when the count has not moved. The index side behaves the same way: each `update` writes its pages straight through.

For an exclusive open, no other handle can append to or read the file under us. So I can gather consecutive appended records in memory and write them in one call, followed by one end-of-file byte. I'll move the record write out of `flush()` into its own `writeRecord()`. It buffers only when the open is exclusive, the record is `appended_`, and its recno directly follows what is already pending. Anything else, such as an edit of an older record or an append that breaks the run, first writes out what is pending and then writes itself as before. I cap the buffer at `kMaxPendingBytes` (1 MB) so memory stays bounded. I keep shared opens unbuffered on purpose: other handles must see an append as soon as it is flushed under the lock. A general write-behind cache would break that.

The risk is reading or rewriting the file while records are still only in memory. `loadRecord()` must write pending records before reading, or going back to a fresh append would read stale or missing bytes. Pending records must also be written before `createTag`, `reindex`, `verifyIndexes` and `pack`, because those walk the records on disk. `commit()` and `close()` must write them along with the index pages, and only then write the header. `zap()` discards the buffer, since the file is truncated anyway. The index store gets the same treatment: it keeps dirty pages while it is the sole owner, and a `flushWrites()` on `TableIndexes` pushes them out at commit and close.

For the count, `refreshCount()` can return early when the on-disk count equals `header_.recordCount`. That skips the size check and the work after it. I still need to check that the rest of `refreshCount()` behaves correctly under an exclusive open, where the on-disk count can lag behind the in-memory one. When an order is set, positioning comes from the index and not from record numbers. So `skip()` only needs to refresh in natural order, and `seek()` need not refresh at all. The gap this leaves is an index pointing at a record another handle has just appended. `loadRecord()` closes it by refreshing whenever the requested recno is beyond the known count.

One detail: a record written after a pending run lands exactly where the previous end-of-file byte was written, so the marker is overwritten correctly. The pending run itself always ends in a marker, and its first recno is stored in `pendingFirst_`.

Tests should cover these cases. After a bulk exclusive append, close and reopen, the records are intact, the file ends with one marker, and `verifyIndexes` reports nothing. Appending and then going straight to a just-appended record returns its contents. Editing an earlier record in the middle of an append run keeps both changes. Zap and pack after buffered appends behave correctly. On two shared handles, one appends and the other finds the new record through both skip in natural order and an indexed seek. After `commit()`, a second open sees every record.